Every class with a named logger repeats the same steps in its LogPrint wrapper: it formats the varargs, puts its log name in front and hands the text to the log output. This is duplicated in at least the dialog base and the common communication page. The logging class should offer this behaviour once, so callers stop reimplementing it and cannot drift apart.

At the moment HDlgBase::LogPrint opens the va_list, calls StringFormatV to build the message, closes the list, and then passes m_strLogName plus the message to HLogPrint::Output. HPgCommonCommunication::LogPrint does the same thing with m_logId and m_logName. HLogPrint already has Print for the variadic case with no name, but nothing accepts a va_list together with a prefix. That gap is why each caller formats the text itself. I plan to add a static PrintNamedV to HLogPrint. It takes the level, id, name, file, line, format and va_list, and performs the same concatenation before calling Output. Its declaration needs <cstdarg> in the header.

A wrapper that forwards "..." cannot call Print, so taking a va_list is the right shape. The list has to be consumed before va_end, which means the call sits between va_start and va_end. After the change this file no longer needs the StringFormat include.

A test should confirm that the output is byte-identical to today's: the name goes directly in front of the formatted text with no separator, and the level, id, file and line pass through unchanged.